Splitting a text layer into one layer per character is slow on longer texts. For every further character, the outlines layer is copied once more, and then every other character group is deleted from each copy. The host therefore copies and deletes each group once per character. We want the same resulting layers, names and stacking order with far less host work, so that long texts split quickly.

Right now fTxtSplitAcAc calls fTxtDupLyrs to make `n - 1` copies of the outlines layer. Then, in the naming loop, it runs fTxtDeleteChildren on each copy to drop every top-level group except the k-th. That makes the cost in copies and deletions quadratic in the character count. I plan to halve instead. The layer holding groups [lo, hi) gets duplicated once. The original drops the upper half and the copy drops the lower half, and both recurse. Each group is then copied and deleted only about log2(count) times. A duplicate lands directly below its source, so recursing into the upper half first pushes layers in group order, which is the order the naming loop expects. Deletions go from the highest index down so that lower indices stay valid. A single group, or count 1, just returns the layer itself.

I'll move the body into fTxtSplitBy and have it take the group-making step as a function pointer, tTxtSplitGroupsFn. fTxtSplitAcAc then passes fTxtSplitGroups. A test can pass the old copy-per-character approach and compare. The per-layer delete in the naming loop goes away, because the layers come back already trimmed. The test should show that the project dumps match across merge and parts options, and across one-character and 40-character texts. Layer ids are left out of the comparison, since the copies are made in a different order. For 40 characters without parts, deletions should fall to less than a quarter of the plain count.